The scanner spends too much time on its most common tokens. Single-letter names still go through the full keyword hash probe even though no keyword is that short. Names longer than any keyword are probed too. Single-byte punctuation and line ends go through the general operator dispatch and the generic text-copy path. On typical input these cases dominate, so the scanner should handle them with less work. Token kinds and texts must stay exactly as they are now, including the carriage-return-before-line-feed case and reuse of a token's text buffer.

Today `KeywordTable::Find` always hashes the name and walks the probe chain, comparing length and then folded bytes. That is true even for a name like `i` or `x`, and for a name too long to match anything. In `NextToken`, only the line feed has its own early exit that sets kind and text and advances `start_`. Every other punctuation byte reaches `ScanOperator`, which switches on `At(0)`. The first sixteen cases there just return a kind without setting `n`, and the text is then filled through `SetText`, which clears and appends. That is a lot of indirection for the tokens that appear most often.

For keywords, I can track the longest spelling while the constructor fills the slots. `Find` can then return `kIdentifier` at once when the name is shorter than two bytes or longer than that maximum. The upper bound is exact because it comes from the real table. The lower bound of two rests on the claim that no keyword is a single letter. I still need to check that against the keyword list, since a one-letter keyword would silently become an identifier. An empty name also falls under the short check, which is harmless.

For punctuation, I want a 256-entry table built at compile time, in the style of `kBlank`, that maps each always-one-byte byte to its kind and everything else to `kNoSymbol`. `NextToken` then checks it right after the line-feed branch and handles a hit the same way: set the kind, assign the one character, bump `start_`, return. I prefer a table over keeping the switch and calling it earlier, because one indexed load and a single test decide the case. Once the table exists, those cases come out of `ScanOperator`, which keeps only operators that may take a second byte. Keeping them in both places would invite drift.

The carriage return needs care. The old switch returned `kCr` with the note that it is one followed by a line feed. The table does the same, so the new early check must sit after whatever turns a lone return into a line feed. I need to look at the code before that point to confirm it. More broadly, the new check now runs before anything that used to come between the line-feed check and `ScanOperator`. A `.` that might begin a number, or an `@` or `{` that some other path claims, would be caught early and change behaviour. I still need to verify the dispatch order for each byte in the table.

`SetText` also gets a one-byte fast path that uses `assign(1, ...)` in place of clear and append. This still reuses the existing buffer, so the comment about allocation still holds. It covers one-byte tokens that still come through the general path, such as a lone `<`.

Tests should check every byte in the table for the same kind and a one-character text as before. A CR LF pair should give `kCr` and then `kLf`. Single-letter identifiers should give `kIdentifier`. Keywords of the minimum and maximum length should still be recognised, and a name one byte longer than the longest keyword should be an identifier. Two-byte operators like `<=` should be unaffected. A token scanned after a long one should carry exactly its own text.